The device library reader accepts any flash page size and EEPROM page size a CSV row gives. A page longer than its memory, or one that does not divide it evenly, makes the paged programming passes run past the end of the memory. Such rows should be refused at load with a clear German message naming the device, both sizes and the library file. A page size of 0, meaning the mode has no pages, must stay accepted.

Right now ReadCSV stores flashPageWords and eepromPageBytes straight from Number(ctx) and moves on. The paged passes write whole pages, so a page size that is larger than flashWords or eepromBytes, or that leaves a remainder, writes past the memory. I want one small helper: a page fits when it is 0, or when it is no larger than the memory and divides it exactly. I check both pages right after the EEPROM page column is read, since both memory sizes are known by then. On failure I format a message in the style of the other column refusals, with the name, the page size, the memory size and the path, casting the values to unsigned long for %lu. Then I return Refuse(ctx, kColumnOutOfRange). Clamping or rounding the value quietly would program the part wrongly. Refusing at load names the bad file, where a check deep inside each pass would not.

The refusal tests should cover a huge flash page (2147483647), a flash page that does not divide the memory (48 against 4096 words), and an EEPROM page of 6 against 512 bytes. The accepted-edges test currently takes 4294967295 for column 18, which is now refused. It becomes 4096, plus 0 for the flash page and 512 for the EEPROM page. Other accepted cases built on the sample row probably need a look as well.